The flash guard underestimates how much the screen changes at loud levels. It counts only the pulsing backgrounds' grey, which stops changing once level² + 0.3 reaches 1. But the backgrounds also grow with the level, zooming into a picture whose middle is brighter, so the screen keeps getting brighter. Loud passages can therefore produce transitions the guard never counts. The guard's estimate of a swing should include that zoom, so the show stays under the flash limit at every level.

Right now `swing` takes the largest change among three greys: the background's level² + 0.3 and the grids' level + 0.3 and level + 0.6. Each goes through the sRGB `luminance` with its clamp, and the result is scaled by a fixed `kPictureLuminance`. Once the background grey clamps at 1, two loud levels look identical to the guard. On screen they are not, because the background's size is 1.3 + level² windows, and zooming into the middle of a picture makes it brighter.

I'll model a background's mean luminance as its grey's luminance times a picture luminance that grows with the zoom. That picture term is `kPictureLuminance` × (1 + amount) / 1.3, capped at 1, where amount = level² + 0.3. At silence the size is 1.3 windows, so the factor is exactly `kPictureLuminance`. I'll keep the 1.3 as a named constant. The growth is linear in the zoom. The show's own pictures (0.07 to 0.18, against the assumed 0.3) brighten faster than that only beyond 3.5 windows. A linear model with a bright-photo baseline is simple and probably conservative over the range that matters, so I prefer it to fitting real pictures.

Because the picture factor now varies with the level, `kPictureLuminance` can no longer multiply everything at the end. The grid terms multiply it themselves, and the background term carries its own factor. Grid swings should come out the same as before. Background swings get somewhat larger at every level, not only loud ones. The header comment also has to describe the size and the brighter middle.

Tests should pin down the following:
- A swing between two levels whose background grey is already clamped at 1, say 0.9 and 1.0, is now positive.
- Swings stay symmetric in `from` and `to`.
- Above the level where the picture factor caps at 1, the background's contribution to a swing stops growing.
- Grid-dominated swings are unchanged.